Starting the calculator with a dimension file named on the command line, or opening one from the desktop, does nothing with that file today. The user still has to go through File > Import. The window should import the named file at startup, with the same messages and caption as when the file is picked in the dialog.

Right now `Calculator::import_Click` does everything in one body. It asks `platform_.choose_file` for a file, returns if nothing is chosen, reads `chosen->path`, and passes `chosen->title` to `read_dimension_file` along with a message callback. A file named at startup has no dialog in front of it, so nothing can reach that reading code. I'll split the body: the click handler keeps the dialog and the early exit, and a new `import_file(const ChosenFile&)` does the read, reports an error through "The dimension file could not be read: ", and fills the form.

I'm passing a whole `ChosenFile` rather than a bare path. That way the caller supplies the title exactly as the dialog would, and the caption stays the same. The Qt window has to turn a possibly relative path into an absolute path plus a file name, then refresh. main also needs command-line parsing. A test should pin down that a missing file gives the same message as a failed dialog import, and that the title reaches the caption.